Several parts of the main window's side panel are missing or incomplete. The HTML tag tab and the script tab show empty trees, because nothing fills them from html.dat and script.dat. In the folder tree, moving with the arrow keys changes the selection but leaves the file list showing the old folder; only a mouse click loads the new one. The project pane's commands and drag-and-drop onto the trees and the document area are not connected either. The side panel should work as fully from the keyboard and by dragging as it does with clicks, and the tag and script panes should fill in when first opened.

Today buildSidePanel creates treTags and treScript as plain QTreeWidgets with hidden headers. Nothing in tbsMain_Click fills them: the handler only shows and hides widgets according to the chosen tab. The folder tree is wired only for the mouse. treMain_MouseUp opens the tree pop-up menu on a right click, and otherwise reads the selected node, skips root and placeholder nodes, and loads that folder into the file list. A keyboard move fires none of this, so the list goes stale. Project and drag-and-drop handling lives in other files, and nothing in this window connects it.

For the trees I will use a dedicated ResourceTree widget for both panes, so the header setup and the tree-specific events live in one place instead of being set per instance here. Loading goes in tbsMain_Click, right before the panes are shown. loadTagTree builds its tree only once. loadScriptTree keeps retrying until a load succeeds, so a missing script.dat does not leave the pane empty for the rest of the run. Loading at startup would be simpler but costs time for panes many users never open. I also need to check every other caller that assumes treTags and treScript are plain QTreeWidgets.

For the keyboard, I will pull the body of treMain_MouseUp after the right-click branch into an openSelectedFolder method. Both MouseUp and a new treMain_KeySelect will call it. PaneTree needs a keyPressEvent that notes the current item, passes the key to QTreeWidget, and calls onKeySelect only if the current item really changed and the tree is not in label-editing state. Otherwise typing in a rename box, or pressing a key that does not move, would reload the list. The QPointer guard matters because a handler may destroy the tree. Reusing the mouse path keeps the root and placeholder checks in one place.

EventWatcher is currently a private class in this file. The drop watching on the MDI document area and the other new wiring will probably need it elsewhere, so I will move it to platform/eventwatcher.h. The window's own watcher will call watchDocumentAreaDrops on Show. Show can happen more than once, so that function probably has to guard against installing its filter twice. That still needs a look when I write it. buildSidePanel will also call connectTreeCommands, connectProjectCommands and connectDragAndDrop once the file-list menu is built.

mnuFileListOpen_Click currently checks inline whether the only open document is an unmodified "Untitled_0" and unloads it. Files dropped on the document area need the same behaviour, so that check becomes closeLoneUntitledDocument and both paths use it. The header comment on customTagsOfTagTree also changes. It now describes custom tags being written as they change, with this method supplying them only when an earlier write failed. I will implement that in the tree file along with a CustomTags member.

Tests should pin down the following:
- An arrow key in the folder tree fills the file list with the newly current folder.
- Moving onto a root or placeholder node leaves the list alone.
- Keys pressed while a label is being edited trigger no load.
- A right click still opens the pop-up menu without loading a folder.
- Choosing the tag tab fills the tag tree once.
- The script tab retries after a failed load.
- Opening files from the list still closes a lone untouched Untitled_0 and nothing else.